The fuzz harness checks where the right answer lands by looking for a marker tag among the answer tags. What matters is that shuffling keeps the right answer's text under the reported correct label. The harness should check exactly that, so a shuffle that separates answer from text gets caught.

For each loaded question, the harness requires `correctLabel` to be in 0..3. It also requires exactly one entry of `q.tags` to equal `kCorrectTag`, and that entry to sit at `correctLabel`. That only proves the tag and the label agree. It does not prove the answer the user sees as correct is the same answer before and after shuffling. A shuffle that moved tags but not texts would pass. The real invariant is textual: the text under `correctLabel` with shuffle off must reappear under `correctLabel` with shuffle on.

I will drop the tag checks and keep a string, `rightInOrder`, declared before the loop over {false, true}. The unshuffled pass records `q.answerTexts[q.correctLabel]` in it, and the shuffled pass must match it. The existing checks stay: the label range check, and the check that the sorted `order` equals `kNaturalOrder`. Because `false` runs first, the shuffled pass compares against whatever the in-order pass stored. So I need to confirm that both loads agree on whether the question is shown, since a skipped in-order pass leaves the string empty.